Four tests in the ReadingsDb suite each build their own frozen clock for the readings spool. Each has a local time point, a mutex, a SetSpoolClock lambda and a way to move the time forward. The copies differ a little: one uses a lambda that takes seconds, one a lambda that always adds the retry interval, and two use inline lock blocks. This makes the tests harder to read and easy to get subtly wrong in new tests. The fixture should give one shared way to freeze the spool's clock and move it forward, by the retry interval or by a chosen amount.

Right now UnreachableDatabaseIsRetriedOncePerInterval, ASpoolThatBecomesReadableIsDrainedWithoutNewBlocks, AnUnwrittenPositionIsTriedAgainAndNamedAtShutDown and StorageFaultsAreKeptAndWrittenOnceSetRight all start the same way. They take steady_clock::now() into a local, declare a local std::mutex, and pass SetSpoolClock a lambda that captures both by reference and returns the time under the lock. They then move time differently. The first test has a lambda taking std::chrono::seconds and steps by 29 s and then by 1 s. The third has a no-argument lambda that adds kDbRetryInterval. The second and fourth open a scoped lock_guard block inline and add kDbRetryInterval. The behaviour is the same in all four, but the code is written four ways.

I want the clock state to live in the fixture, next to station_, type_ and spool_. That means a clockLock_ mutex and a now_ time point set to steady_clock::now() when the fixture is constructed. Two protected helpers go with them. HoldSpoolClock installs a SetSpoolClock lambda that captures this and returns now_ under the lock. AdvanceSpoolClock adds a duration under the same lock, and the duration defaults to kDbRetryInterval, because that is the step three of the tests take. The first test still needs its odd steps, so the parameter is a steady_clock::duration. It accepts std::chrono::seconds(29) and seconds(1) by implicit conversion, and kDbRetryInterval as well, provided kDbRetryInterval converts to steady_clock's duration without loss. That is probably true for a seconds-based constant, but I should check its type.

The other route the code suggests is to keep the clocks local and only tidy the lambdas. That leaves the mutex and time point on the test's stack, and the installed clock function captures them by reference. If the spool's worker thread ever calls the clock after the test body returns, for example during TearDown before the spool stops, it reads a dead stack frame. With the state held as fixture members, the captured this stays valid through TearDown, so the lifetime is at least as long as before. It might also be tempting to install the held clock in SetUp for every test. I won't do that, because other tests in the suite probably rely on the real clock, so freezing it stays opt-in with a HoldSpoolClock call.

Some ordering details matter. The initial time must still be taken before the spool starts reading the clock. Each test calls HoldSpoolClock first thing, in the same place the old SetSpoolClock call was, so nothing moves. The mutex is still needed because the worker thread reads now_ while the test thread advances it. Whether TearDown or some other code resets the spool clock to the real one is worth a look. I am not changing when the held clock gets installed or removed, only where its state is kept.

Nothing outside this fixture has to change. SetSpoolClock's signature stays as it is, and the fixture needs <mutex> and <chrono> available, which the existing code already uses. Every call site becomes either AdvanceSpoolClock() or AdvanceSpoolClock with an explicit seconds value, and the test bodies otherwise keep their waits and assertions unchanged.

The tests themselves remain the check. The first still shows that at 29 seconds the two blocks stay spooled and that one more second lets them drain. The second shows the spool is not read again until the interval passes. The third shows the replay message is said once and the marked message appears only after the next interval. The fourth shows the stored blocks are written once the table is renamed back. If those pass on both backends, the shared helpers keep time the same way the local clocks did.